A station has no way today to notice a USB serial adapter being plugged in or pulled out while it runs. The port list is read once, so an adapter that arrives later, or is swapped, goes unseen until a restart. We want the station to keep a watch over its ports and, each time it looks, learn which USB or mapped ports have newly appeared and which have gone. Each arrival should be reported once, not at every look. Built-in UARTs should not be reported. An adapter pulled and plugged back in should show up again.

The adapter layer already builds its candidate list from a sysfs tree under a given root through ListedUsbAndMappedPorts, and DefaultProbePaths turns a port list into probe paths. Both give a snapshot, though, and nothing compares one snapshot with the next. What a station needs is a small stateful object, a PortWatch in adapter/PortWatch.h, that is built from the same listing and hands back on each Poll the paths that appeared and the paths that went since the last poll. I am reusing the existing listing rather than writing a second sysfs walk. Then the rule for which ports count stays in one place: USB ttys and mapped ones, not a plain serial8250 UART.

The edge cases to handle are the first poll, repeated polls, and a reappearance. The first poll over a tree that has only ttyS0 must report nothing appeared, because the built-in UART is filtered out. After an adapter is plugged in, the next poll must report exactly that device path once. A further poll with nothing changed must report nothing, so the watch remembers what it has seen. When the adapter is pulled, its path must come back in gone. When it is plugged in again, it must appear once more, which means gone entries are dropped from the remembered set and not kept as "seen forever". Paths should be the dev paths under the given root, so they match what probing uses.

The test reuses the FakeSysfs helper in the serial-ports tests. It builds an FTDI-style USB device with an idVendor file and a ttyUSB0 class link. A pull removes the class link, the USB device tree and the dev node, so nothing of the device is left. I assert on the appeared and gone vectors across that whole sequence. Other callers of the watch, such as a station loop, probably still need wiring up and a look of their own.